Outgoing ISO-TP messages cannot choose their padding byte, and they carry no sender token or host time stamp. Because of that, a per-message result cannot be reported back and the trace cannot show when the host stamped the message. Our flow control frames are also always padded to a full CAN frame, even when the peer sends short frames. Senders should be able to set the pad byte, get per-message results, and have flow control follow the peer's framing.

Right now OutgoingMessage holds the CAN id, the address, the payload, its length and a pad flag. BuildFlowControl always makes a frame of CAN_MAX_DLEN, and BuildConsecutiveFrames only fills entry.frames. The transport now sends flow control with a route's pad setting and the option's pad byte. When neither the fullFrames option nor the route asks for filling, it wants a short frame. So BuildFlowControl gets a trailing shortFrame flag. It defaults to false, so existing callers keep the padded CAN_MAX_DLEN frame. I prefer that to a separate builder because the PCI bytes are the same either way. OutgoingMessage gains padByte (defaulting to CAN_PAD_BYTE), a token that stays 0 for the diagnostic server's face whose host reads confirmations, and hostTimestamp for the trace.

TxBufferEntry now keeps pad, padByte and lastLength. So BuildConsecutiveFrames has to set entry.lastLength to the unpadded length of the final consecutive frame, and the worker can then send it short when padding is off. I also need to check that BuildSingleFrame and BuildFirstFrame honour padByte. For tests, I want to pin down three things: the flow control length with shortFrame on and off, lastLength for payloads that end exactly on a frame boundary and for ones that don't, and that the TX_CF_SLOTS overflow return still holds.